The header comments on speedLabelFor and lineLabelFor describe their results by the names of screen widgets (lblSpeed, lblLine) rather than by what is shown. The comments should say what each value represents, so they stay accurate however the screen is built.

Right now the comments above speedLabelFor and lineLabelFor open with "lblSpeed:" and "lblLine:". Those look like widget names from a particular UI form, which ties a pure formatting helper to one screen's layout. Anyone reading the header has to know those widgets to understand the comment. If a label is renamed or the display moves to another widget, the comment goes stale even though the function is unchanged. The functions only return optional QStrings: the km/h figure of the selected speed, and the line length right-aligned to five characters.

I am only rewording the comments. The behaviour stays the same: no value when no speed is selected, and the " 9.75" padding example. Signatures do not change, so no callers or tests are affected. Other headers or comments that use the same lbl-prefixed style probably deserve a look for consistency.